Kelmo writes only a few status lines to stderr and keeps no lasting record. Message boxes the user saw, the backends in use and start and end go nowhere that can be read afterwards. The app should keep a log file, falling back to stderr, with debug lines available through --verbose, so problems can be diagnosed after the fact.

Today the application prints the backends report and the second-start notice straight to stderr with fprintf and fputs. Nothing is kept once the terminal is gone, and a message box leaves no trace. I want one sink, built inside Composition, that every part can log through. Composition already owns the clock, the messages, power and the other ports. So I make the sink its first member, with a scoped installer right after it. Members are built in declaration order and destroyed in reverse, so anything built later, or destroyed earlier, can still log. A global set up in main is the other option, but it would not die together with the parts that use it.

The file may fail to open. In that case the backends report should say "stderr only" and give the reason, in place of the path. The --verbose option has to be parsed and listed in the usage text, and it turns debug lines on. QtMessages logs each box before it is shown. The backends report gets split into one line per port. A test should check that --verbose is parsed and that blank lines in the report are skipped.